Several tests and the fuzz harness turn narrow paths into UTF-16 by copying each char into a char16_t through the std::u16string iterator constructor. That is not how the converter itself widens ANSI text, so paths with high bytes may not match what the code under test produces. The test code should widen paths exactly the way the converter does.

In this test, SaveAs and ExportJcamp get a path built by copying each char of target or exported into a std::u16string. Other tests, one fuzzer entry point and a module path expectation do the same. The converter already has a wide_text in holders.h, described as ANSI text in UTF-16 with one unit per byte, so that ansi_text gives every byte back. The hand copy only agrees with it when the bytes happen to map the same way. With a plain char, a high byte may also sign-extend on its way to char16_t. Home paths with non-ASCII bytes are exactly where the tests and the converter could disagree.

I am also changing wide_text to forward to platform::ansi_widened instead of calling MultiByteToWideChar inline, so the mapping lives in one place. The tests should call converter::wide_text rather than copy that mapping, and each file that uses it needs holders.h included. What should hold: a file saved under a widened path exists at the narrow path, the spectrum's stored path does not change, and the module path matches home widened plus the fixed suffix.